The WebAssembly SIMD128 kernel should be dropped. Until now the browser build's step loop simulated blocks by itself and never went through the kernel dispatch, so this 2-lane path gets little use. Yet every list of kernels, the lane counts, the ZQSIM_KERNEL names and the tests still carry it. Only auto, scalar, avx2 and avx512 should remain, and the web build should run through the same dispatch as the native one.

Right now this file knows five kernels. `kNames` maps all of them to names, including "simd128". `kWidestFirst` places Simd128 between Avx2 and Scalar. `ProcessorRuns` reports Simd128 only when `__wasm_simd128__` is defined. `KernelLanes` gives it 2 lanes, and `RunBlocks` sends it to `RunLanesSimd128` under the same macro. Meanwhile the web step calls `SimulateBlock` in its own loop, so the kernel is only half wired. I'm moving the web step onto `RunBlocks(Kernel::Auto, …)` with a feeder that gives at least one block per slice and stops once its time is up. With that done, the simpler course is to let wasm fall through to the scalar default rather than keep a separate 2-lane lane implementation and its build guards. Both arrays shrink to match (4 names, 3 widest-first). The Avx512 branch in `ProcessorRuns` keeps its `#else return false`. The Simd128 cases go from the switches.

With Simd128 gone, `Resolve` on a wasm build should probably land on Scalar, because the x86 kernels are compiled only under `ZQ_X86_LANES`. I still need to check how `ZQSIM_KERNEL=simd128` behaves now that `KernelNamed` no longer knows the name, though in the browser that path likely doesn't matter. The rest moves with it: the enum and its comments in the header, the `RunLanesSimd128` declaration, its definition and any build flags, and the kernel lists in the tests. The tests should still check that all four names round-trip and that `Resolve` of each vector kernel falls to one that runs.